Importing a large playlist into the station directory is slower than it should be. Per station, the import looks the stream address up more than once, derives the same name key several times, has the model build a full extraction result only to check whether it refuses the station, and lets the directory text and lookup tables regrow as stations arrive. The import should do less work per station while the results stay exactly the same: the same stations added, the same counts of duplicates and renames, the same messages and the same directory text.

Today `ImportSink` keeps two sets of address keys. `known_` holds the directory's stations and `imported_` holds those already taken from the inputs. Each entry first checks `known_`, then inserts into `imported_`, which means two hash lookups on the common path. The name handling repeats work as well. `free_name` computes `key_of(name)`. On a rename, `holder` computes it again. `take` then computes the key of the final name even when nothing changed. `elements_` starts empty and grows by reallocation, copying everything appended so far each time. The model check goes through `checker_.refusal`, which calls `extract` on the `ElementChecker` and builds a result that is only thrown away.

For addresses I will use one `unordered_map<std::string, bool>`. The flag is true for the directory's own stations and false for imported ones. A single `try_emplace` with false either adds the address or finds it, and the stored flag then says whether the entry counts toward `already_there_` or `repeated_`. That keeps both counters exact with one lookup. Keeping two sets and merging the lookups some other way would still hash the key twice.

For names, `make_station` has already cleaned the name, so I expect its key to be its text without spaces. I want to compute it once with `station_key_for_name` and hand it to a new `take_if_free`, which uses `try_emplace`. The subtle part is that `try_emplace` leaves its key argument untouched when the key is present. So on a collision, `name_key` is still intact for the `free_name` overload that takes a key, and for `holder`. Only a renamed station pays for `key_of` on its new name before `take`. This only works if `station_key_for_name` agrees with `key_of` on clean names. I will check that rather than assume it.

For growth, I reserve `elements_` up front to `kMaxDirectoryBytes - base_size_` plus a `kElementRoom` margin for the element that crosses the bound. I skip the reserve when the base already meets the bound. Capacity that is never written should not cost real memory in most allocators, and the buffer is never copied as it grows. The tables get a separate `expect(bytes)` call, made after the file is read and before parsing. It estimates at most one station per 64 bytes of input, capped by the remaining room divided by `kSmallestElement`, plus one. With no room left the count falls to one, which is harmless. The model check switches to the new `check`, which feeds the same elements but asks the extractor only to decide. Locations now come from `station.place()` instead of `station.position`. I probably need to look at how that is produced elsewhere, but the message text should not change.

Other pieces belong with this. `append_escaped` should copy runs without markup in one append each, and `address_key` should take a fast path for addresses that are already plain. Both must give the same output as before, so existing escaping and address-key tests need to keep passing.

Tests should pin down several things. A station already in the directory counts as "already there", and a second copy within the inputs counts as "repeated", including across two inputs. A colliding name becomes "name (2)" and then "name (3)", and the rename message names the holder, with its line when it has one. A name that merely differs in spaces from a held one still collides. A directory already at or over the bound still refuses the import. `check` and `extract` should agree on refusals. Finally, a large import should produce byte-for-byte the same directory as before.